When the engine crashes while an original song is being replaced by its enhanced version, the next start has no way to tell which backup file the crash left unrecorded. That leaves a backup on disk with no operations record, or an original outside the library. Recovery at startup needs to check whether a given original or enhanced path is already listed in the operations records. Only then can it finish or undo the step, and the song must never be lost.

The operations file keeps its column positions in a private `Column` enum. Other code cannot name a column, and nothing answers the simple question "does any record hold this path?" The recovery in the song action code, which is to be finished at start after a crash, has to scan candidate backup names (the source path plus "b", "b2" and so on). It wants the newest one that exists on disk and is not yet recorded. For that it needs a lookup by path. I am moving the enum into the header as `OperationsColumn`, next to `kOperationsColumns`, so its values line up with those column names. Then I add `itunesZelpOperationsIsListed`.

The new function runs a bound `SELECT COUNT(*) ... WHERE <column> = ?` under `operationsMutex`, using the existing `runBound` and `operationsResults`. It sets `listed` to 1 when the count is above zero. I only accept the original-path and enhanced-path columns. I build the column name from the enum through `kOperationsColumns`, so only a fixed name is put into the SQL text and the path itself stays a bound value. `listed` is reset to 0 before any early return. A null engine, any other column, a failed query or an empty result gives NOT_OKAY, so the caller does not treat a failed lookup as an unrecorded backup. Tests should cover both columns, a path that is present and one that is absent, and a rejected column. The crash-at-each-step CLI test should show that the backup ends up recorded exactly once.